When a result plot is printed to file or saved as a picture, no file name or folder is proposed. The dialog should open beside the project whose results the plot shows, with a name made from the project and the plot's caption. Users then don't have to browse and type a name for every chart. A plot made by hand has no project, so nothing is proposed for it.

Today a TGraphPlot does not know which project it came from. ReadPlotData fills the plots of TResultPlots and sets their units, but it keeps nothing about the source path. So any save or print dialog has nothing to build a default from. I'll give the plot a ProjectFile string. ReadPlotData fills it from the results path with the same base name and the .pq8d extension, in the same folder. A plot made by hand keeps it empty. ProposedOutputPath(suffix) then joins the project folder, the project's completeBaseName, " - " and the caption. The caption is UserCaption if set, otherwise fCaption. The caller passes the suffix, so one helper serves any picture format.

Edge cases: with no project the result is empty, which tells the caller to propose nothing. An empty caption drops the " - " part. Captions go through simplified() to collapse whitespace. The characters / \ : * ? " < > | each become "-". The dialogs that should use this still need to be wired, probably in the print and save code. A test should pin down the empty result with no project, the character replacement, the fall back from UserCaption to fCaption, and the name without a caption.